When the engine factorizes a layer, it sometimes asks the SVD routine for more components than the matrix has. It does this on purpose and checks the result afterwards. The library then warns that it is clamping the rank, and that warning reaches the user's console as if something had gone wrong. That is noise and it worries people. These factorization warnings should stop reaching the console. They should go to the engine's log at debug level, so they can still be found when debugging, and the factorization results themselves must not change.

Every factorization call goes through `with_blas_cap`. For tensors larger than `SMALL_LAYER_ELEMENTS` it runs `body` directly. For smaller ones it runs `body` inside a threadpoolctl limit of one BLAS thread, using a controller cached on the module as `_threadpools`. In neither path does anything touch Python's warnings machinery, so the library's warning about clamping an oversized component count goes to the default handler and reaches the console. Because `with_blas_cap` already wraps every factorization, it is the natural place to catch these warnings once, rather than at each call site.

I'll add a small wrapper that opens `warnings.catch_warnings(record=True)` through `tk::with_context`. Inside it, I set `simplefilter("always")` so that warnings are not lost to the "once" registry and repeats across layers are still recorded. The wrapper runs `body` and then emits each caught warning through the module's `debug`, with its category name and message. Both branches of `with_blas_cap` then call this wrapper instead of `body` directly. I could filter by message text instead of recording, but recording keeps any other warning visible at debug level and doesn't depend on the library's exact wording. `catch_warnings` restores the previous filters on exit, so callers' own warning settings are left as they were.

One edge case is when `body` raises: the context exits and the warnings recorded so far are not logged, which seems acceptable. The wrapper catches every warning category, not only the clamping one, so anything else the factorization emits also moves to debug. That is deliberate, but it is worth stating in the comment. A test should request a rank larger than the matrix allows and check three things: no warning propagates to the caller, a debug record carrying the category and message appears, and the result is the same for both a small and a large tensor.